The test support code can only build a generic frame and add adapters carrying PCI vendor/device and subsystem texts. Tests for the Tessolan handler need a Tessolan component that logs to a file they choose. They also need adapters that carry a boot-code version, so that upgrade, downgrade and rewrite decisions can be exercised.

Today the support file offers FrameUnderTest, which creates its log file, and AddAdapter, which fills a FcHbaAdapterInfo record with pciVendorDevice and pciSubsystem and hands it to frame.adapters.records. Now that CompareVersions really compares dotted versions, the Tessolan tests have to control the adapter's optionROMVersion and drive TessolanComp::CComponent directly. I'll add TessolanUnderTest, mirroring FrameUnderTest: it passes the log path to the base constructor and touches the file in append mode so a test can read it afterwards.

For AddAdapter I'll extend the existing function instead of adding a second one. The header gives the new optionROMVersion parameter a default of an empty string, so existing call sites keep compiling. The copy uses strncpy with size minus one, like the other fields, so long text is truncated and stays terminated, probably because make_unique value-initialises the record. Tests should pin the version copied into the record and the log file existing after construction.